The big-number sources don't match the project's formatting style. Several function signatures and long conditions are wrapped at a narrower width than the rest of the code uses. Headers and sources wrap the same declarations in different places than other modules. Some include blocks in neighbouring crypto files are out of order.

I want these files to come out unchanged when run through the project formatter, so style checks pass and diffs stay about real edits. No behaviour, signature or output may change. This is layout only.

The word-level helpers in the bignum source wrap their parameter lists early. `NXVT_BN_AddWords`, `NXVT_BN_SubWords` and `NXVT_BN_MulWords` each push `const uint32_t* b` onto a second line. `NXVT_BN_ModInvCore` spreads its eight parameters over three lines. The subtraction loop in `NXVT_BN_Sub` breaks the `d` expression after the minus sign. The coprimality test in `NXVT_BN_ModInv` breaks after `cn <= kWideDividend &&`. All of this is consistent with a narrower column limit than the one the surrounding code now follows. Re-running the formatter rewraps each of these to the wider limit.

The cause is style drift, not a defect. The code computes the right thing; it simply isn't formatter-clean. I'm fixing it by reformatting with the project's own formatter configuration rather than hand-editing line breaks. That keeps the result reproducible, and a later format run won't undo it.

In practice the three word-level signatures fit on one line. `NXVT_BN_ModInvCore` drops to two lines, with the output parameters first and the inputs second. The `d` assignment in `NXVT_BN_Sub` breaks after the `=` so that the whole right-hand side sits on one continuation line. The `ModInv` condition keeps everything up to the `RemainderWords(...) == 0 &&` term on the first line and puts `cn != 0` alone on the second.

The same reflow has to happen in the matching header. Otherwise declarations and definitions of `NXVT_BN_MulWords`, `NXVT_BN_AddWords`, `NXVT_BN_SubWords` and `NXVT_BN_ModInvCore` stay wrapped differently. The comments above them stay as they are.

The formatter touches other modules in the same pass, and I'll leave those edits in:
- The GCM and CCM helpers get reflowed signatures and boolean returns.
- The secp256k1 signing wrapper and the ed25519 verify wrapper get reflowed parameter lists.
- Include blocks there are sorted alphabetically, which moves the trail header to the end and `crypto/aes/ghash.h` ahead of `crypto/ct_check.h`.
- Two trailing comments on the `kHmacLen` and `kDataLen` constants lose an extra space of alignment.

Reordering includes is the one step with any semantic risk. If a header relies on something an earlier include happened to supply, moving it could break the build. So I still need to confirm that each moved header is self-contained.

The main thing to guard is that no expression changes meaning. In `NXVT_BN_Sub`, the `static_cast<uint64_t>` must still apply to the first `WordAt` call only. The subtraction of the second word and `borrow` must stay in 64-bit arithmetic, so that `d >> 63` still captures the borrow. In `NXVT_BN_ModInv`, the `&&` chain must keep its order: `RemainderWords` is called for its side effect on `cn` and `cw`, and it must still run only after the `gn`, `gw[0]` and `cn <= kWideDividend` checks pass. Joining lines cannot reorder operands, but I'll compare token streams to be sure.

For verification, the existing bignum, GCM/CCM, ECDSA and ed25519 tests should pass without modification, since results are unaffected. The more useful check is running the formatter in check mode over these files and getting no differences. A clean rebuild then shows that the include reordering broke nothing.